Building the BM25 index takes far more memory and time than it should on large corpora. Every distinct term keeps its own heap string and its own growing posting list, and each document must be collected into a span of terms before it can be added, then sorted. Finishing produces a fresh byte vector, so the whole image is held twice at the end. I want the builder to take terms one at a time straight from the tokenizer, to hold postings compactly, to report the final image size and its limit errors in advance, and to finish into reusable mapped memory. The file it writes must stay byte-for-byte the same.

Right now `add_tokens` copies the document's terms into `scratch_`, sorts them so equal terms sit next to each other, and counts each run. For each run it looks the term up in an `unordered_map<std::string, std::vector<Posting>>`, inserting a node when the term is new, and pushes one 8-byte `Posting`. At finish it takes everything out, builds sort keys from big-endian 8-byte prefixes, checks the running term-byte and posting totals against the u32 limits, and writes through a `Writer` into a new vector. The costs are a map node, a string and a vector header for every term, spare vector capacity on every posting list, a sort for every document, and an image that ends up copied.

My plan is to give each term a number when it first appears and keep all term bytes in one string, `term_bytes_`, with end offsets. An open-addressing table maps terms to numbers. Each slot stores the zero-padded first eight bytes, a tag made of hash bits with the length in the low byte, and the number + 1. Because the length is in the tag, terms of up to eight bytes are decided by the slot alone, so "a" and "a\0" stay distinct. Longer terms fall back to comparing the stored bytes. The table starts at 1024 slots and doubles so it is never more than half full. Within a document, `in_doc` on each term's state points into `doc_terms_`, so tf is counted without sorting, and tf stops at the u32 maximum as before. At `end_document` the document's postings become a varint record (distinct count, then id<<1|flag, then tf when above one) appended to a `MappedBuffer`. Document numbers are implicit from the order of records. Because records are decoded in document order, each term's postings come out ascending with no sort. Finish scatters them into place using start offsets from the per-term `doc_freq`.

The alternative is to keep the map and shrink the posting lists. That would still leave a node per term and a sort per document, so I'm replacing the whole structure.

The edge cases need care. When term numbers run out, `term_id` returns nullopt and sets a flag. The term still adds to the document length but gets no posting, and the flag becomes a "term count" error later. `image_size` must check the limits in the same order finish does: document count, term count, dictionary size, posting count. That way a builder that passes it cannot fail in finish. `end_document` must clear `in_doc`, `doc_terms_` and `doc_len_` on every path. If appending the record throws, it must pop the document length it just pushed. It must not bump `doc_freq` or `posting_count_` until the append has succeeded. The entry scratch is sized at 10 + 15 bytes per term, which covers the count varint and the largest id and tf varints.

`add_tokens` becomes a loop over `add_term` followed by `end_document`. `finish` becomes a copy of the result of `finish_mapped`. The header needs the new declarations, and `<functional>` and `<unordered_map>` go away. `MappedBuffer` probably needs `clear`, `reserve`, `append`, `put_f32`, `put_u32`, `pad_to_4` and `extend`; I need to confirm it has them. In finish I free the table, term bytes and states as soon as each is no longer needed, which keeps peak memory down.

The tests should check that the output is byte-identical to the previous builder on a varied corpus. That corpus should include empty documents, repeated terms, terms with embedded zero bytes, long terms that share an eight-byte prefix, and enough distinct terms to make the table grow. They should also check that feeding terms one at a time gives the same result as `add_tokens`, that `image_size` equals the finished length, that passing a used buffer to `finish_mapped` gives the same bytes, and that a failed `end_document` leaves the builder able to continue.